When a spreadsheet file ends a row with a lone carriage return, the table names the next row by the wrong line. If the earlier row had a quoted field spanning lines, the next row reports the line where that earlier row began. Errors and lookups should cite the row's real line.

Today the reader hands the parser one line at a time, split on line feeds. It sets `rowStart` for a new row when that row's line is read. A lone carriage return also ends a row, as old spreadsheets wrote it, but that happens inside a line: `onRow` just calls `endRow` and leaves `rowStart` alone. The row after the `\r` inherits the old start. In the case that matters, a quoted field runs over from line 2 into line 3 and a `\r` follows it, so the row "2,3" on line 3 is labelled line 2.

The parser's callbacks don't know which line they are on, so I'll keep the number of the line being handed to the parser on `Reader` as `line`, set it in `readTable` before parsing, and have `onRow` set `rowStart` to it. A row after a normal line end still probably gets its start when its own line is read, so that path should be unchanged. The test reads header, quoted multi-line field, `\r`, then two more rows. It checks three rows on lines 2, 3 and 4, and that field (1,1) is "3".